Three result types for tree and settings changes each declare their own status enum and message: the numbering save, the template edit and the contact change. Two of them call success Saved and one calls it Done. The goal is one shared shape for the outcome of a change, so windows can handle every result the same way.

Right now NumberingSaveResult, TemplateEditResult and ContactChange each define their own Status enum, default it to Failed, and carry a message QString. TemplateEditResult has a saved() helper and ContactChange has done(). The numbering and template enums name success Saved, while ContactChange names it Done. So the same "refused with a tip message" / "failed and rolled back" idea is spelled three ways, and callers can't share handling. I'm pulling status and message into a common base, ChangeResult in common/change_result.h, using Done for success. Each result struct derives from it and keeps only its own extra fields: row for numbering, code for templates, and the code, groups and new codes for contacts.

Since the structs become aggregates with a base, every brace initializer has to nest the base first. In this file refusal becomes {{Refused, msg}, row}, and save returns {{Done, kSaved}, -1} or {{Failed, kSaveFailed}, -1}. Field order shifts too, because row used to sit between status and message, so I'll recheck every return. Callers that compared against Status::Saved or used saved() or done() need a look, and probably switch to whatever the base provides. A test should pin that a non-numeric cell gives Refused with the right 0-based row and message, and that a good save reports Done with row -1.